When an agent folder in the repository such as .cursor or .gemini is a symbolic link that leads outside the repository or into .git, init already leaves the project MCP config below it alone and warns about it. Skill scaffolding does not get the same protection, so tests have to pass --skills=false to avoid it. Skill files that would land below such a link should also be skipped, with a single warning per link no matter how many files are affected. Init should still succeed, and the link should stay untouched.

Today the end-to-end test that covers project MCP entries next to linked agent folders runs init with --skills=false, so only the MCP path is checked. For that path the test expects on stdout a "Warning: <link> is a symbolic link that leads outside the repository; left unchanged" line and no "Project MCP companion config skipped" message. On the skills side, scaffoldWritePath goes straight to namespacefiles::guardRepositoryWrite. I still need to look at what that guard does for a linked parent folder. Skill files are written one at a time, though, so any per-file warning would be printed once for each file. That is noisy, and it does not read as "this folder was left alone".

My plan is to have scaffoldWritePath ask namespacefiles::linkLeavingRoot first. If a path component is a link that leaves the root, the function returns nullopt so nothing gets written, and it prints linkLeadsOutsideWarning on stderr using the link's path relative to root. A static set keyed on the link path, guarded by a mutex, makes sure each link is reported only once even if writes happen concurrently. I prefer this to leaning on guardRepositoryWrite's leave result because the once-per-link rule belongs to the skills writer, and the MCP warning stays where it already is. One edge case: the set lives for the whole process, so a second init run in the same process would not warn again. The e2e test starts a separate process each time, so that does not affect it.

The test should drop --skills=false and record, per case, whether the agent's skill files would go below the link. The .cursor link into .git sets that to true, and the .gemini link to an outside directory sets it to false. On stderr, find and rfind of the warning must agree, so it appears at most once, and its presence must match the flag. The existing checks stay as they are: the stdout warning, .mcp.json and the other agent's config containing quorvel, .git/config unchanged, and the link still being a symlink.